The help-check tests are longer than they need to be and weaker than they look. Most matching cases only assert that some phrase matched, not which one, so a question could match the wrong entry and still pass. The in-order, three-words-between rule lives in a separate test that repeats the same setup. The oracle test writes its data files by hand with file streams and deletes its temporary folder itself. I want one compact table of questions and expected phrases, with no redundant checks, and tidier file handling, without losing coverage.

Today the help-match tests are split into two cases. The first loops over questions that should match and asks only whether `matchingPhrase` returns a value, then loops over look-alikes that should not match. It pins an exact phrase only once, for the question that contains both "schlägt mich" and "ritze mich". The second case repeats the `CHelpCheck::fromFileBytes(kHelpFile)` setup to check "HAT MICH* GESCHLAGEN" with words between its parts, and then the negatives for too many words, wrong order and a part inside a longer word. Because of the `has_value()` checks, "ich ritze mich" would still pass if it matched the violence entry, or any other entry.

I want to fold both cases into one table of question and expected optional phrase, compared with `EXPECT_EQ` against `matchingPhrase`. An empty optional stands for "no match", so positives and negatives sit in one list and every positive names its phrase: the violence entry, "GEWUERGT", " RITZ" with its leading blank, "SELBSTVERLETZ", and the beaten phrase with the star. The leading blank in " RITZ" is worth keeping exact. It is the reason "Fritz liebt mich" does not match, and a table that states the phrase makes that visible. I keep a short comment above the test that names the two rules, casual spellings and parts in order with at most three words between, so merging the tests does not hide the second rule. A parameterized gtest suite is the other obvious choice, but it needs a struct, a fixture and a name generator. For about two dozen short strings a plain array with the question streamed into the failure message gives clear enough output.

The mixed question "er schlägt mich und ich ritze mich" stays in the table with the violence phrase. It still checks that the first match wins, which the old lone `EXPECT_EQ` checked. The empty string and "schlaegtmich" stay as negatives, and so do "michael" as a positive for the starred part and "vorgeschlagen" as a negative.

In `helpMatchText` I drop the expectation for "er SCHLAEGT mich". The first line already covers upper-casing and the spelled-out umlaut, and the table now shows that an already spelled-out, upper-case "SCHLAEGT MICH" question matches. The other lines, for ß, Ö, é kept as is, leading punctuation and the multiplication sign, stay.

In the oracle test I replace the `std::ofstream` writes with a write helper on the `CTempFolder`, which makes `<fstream>` unnecessary here. I need to confirm that such a helper exists, or add it. It should write bytes in binary mode and truncate the file, because "hilfe.dat" is written twice and the second content must fully replace "nur ein Kopf". I also drop the final `std::filesystem::remove_all(folder)`, on the understanding that the temp folder cleans up after itself. That still needs a look in its destructor before I rely on it. If it does not clean up, the call has to stay.

What the test should pin down afterwards: every listed question maps to exactly its phrase or to nothing, the three-word gap and the ordering limits hold, and the oracle reports the missing or empty help file and then answers "Hilfe eins: 110" once a proper file is in place. The oracle assertions themselves stay as they are.